When a controller's display message set cannot be read, programming quietly sends zero justifications in place of the real ones, overwriting what the panel holds. A controller whose image file fails to load makes its preparation report failure, although its other files could still go out. And after a run whose binding failed, the site is marked as having nothing left to program, so those changes are never resent. I want unreadable justifications never sent as blanks, a node's other files to still go when its image can't be read, and pending changes kept when binding fails.

Today JustificationsOf starts from value-initialised justifications and, for each message j, overwrites slot j-1 only when g_setDisplayMessages is open and GetMessage succeeds. Any failure leaves a zero in that slot, and PrepareControllerImage hands the result straight to BindDisplayMessageSlots. A set that is closed or a message that cannot be read therefore turns into justifications of zero that get programmed into the panel, with nothing telling the caller that the data is wrong. That is the same kind of problem the recordset walk now guards against: treating an unreadable source as empty and sending it out as blank memory.

I'll make JustificationsOf return a std::optional. If any GetMessage call fails, it returns nullopt. The comment will say the lookup has already shown why, so I don't add a second report here. I'll also drop the IsOpen short-circuit, so a closed set goes through the same path and fails rather than reading as empty. There is one case where zeros are still the honest answer: when the set number lies outside 1 to kDisplayMessageSets, there is no set to read. For that range I return the default justifications up front. PrepareControllerImage then returns false when it gets nullopt and does not bind the slots at all. I prefer that to binding partial results, because half-filled justifications are just as wrong as blank ones.

The load failure goes the other way. When LoadFile fails there is nothing to prepare. The node's other files can still go out, and its command generation now holds back a file it cannot read and logs it. So returning false there stops a whole node over something that is already handled further down. It becomes return true, with a comment explaining why. I should still check how the caller treats false from PrepareControllerImage. My assumption is that it counts as a failure for that controller.

In PrepareNetworkProgramming, the result of RunBinders is currently thrown away and SetDataToProgram(0) runs unconditionally. Binder files are now written beside the old ones and renamed in, so a failed bind leaves the previous file whole. That means the controller folder does not yet hold the changes. Clearing the pending flag would lose them. I'll record the result in a local declared before the try, so the exception path leaves it false, and clear the flag only when binding succeeded. ClearPendingNodeRequest and the return of 1 stay as they are.

Tests should cover these cases. A message that cannot be read in a valid set makes PrepareControllerImage return false without binding display slots. A set number of zero, or one above kDisplayMessageSets, yields all-zero justifications and still succeeds. A closed message set fails rather than producing zeros. A controller whose image fails to load returns true. A run where RunBinders reports failure leaves the data-to-program state set, while a successful run clears it.